In the embedded spreadsheet window, the edit line above the grid does not follow what the user types into an open cell editor. It keeps showing stale content until the edit is committed. Like any spreadsheet, it should mirror the cell's text as it is typed.

At the moment, build() installs a plain SheetItemDelegate on m_view. Nothing links a cell editor to m_editLine, so while the user types in a cell, the edit line keeps its old text. The delegate creates the editors, so it is the natural place to report keystrokes. I'll give it the Q_OBJECT macro and a signal that carries the editor text. In createEditor it forwards the line editor's textChanged to that signal. In build() I keep the delegate pointer and connect the signal to m_editLine, with m_editLine as the context object so the connection ends when the line goes away. Trying to reach into the view's indexWidget after the fact would be more fragile.

When the slot mirrors the text, it also calls setModified(false). That way text pushed in from the cell does not look like the user editing the edit line itself. The edit line's own edit handling probably checks that flag, which still needs a look. Only QLineEdit editors get forwarded; other editor types are skipped by the qobject_cast. Tests should pin two things down. Selecting C1 should show 1500 in CellContent. Setting an open editor's text to 1000 should show 1000 there before any commit.